Several test files each build a small filled image and encode it to bytes using the same half-dozen lines of QImage/QBuffer code. They differ only in size, colour and format. That duplication should go, so tests can get encoded image bytes from one shared place.

Three test files each repeat the same steps. They create a QImage in Format_RGB32 and fill it with a colour. They open a QBuffer over a QByteArray in WriteOnly mode, save the image in a format, and return the bytes. The capture-sheet test uses 40×20 darkCyan PNG. Another uses 8×6 QColor(200, 30, 60) with a caller-supplied format. The QML smoke test uses 300×120 white PNG. The only differences are size, fill and format. I'll add an inline helper to the shared test header, next to waitFor, that takes those three and defaults the format to "PNG". The header then needs the QBuffer and QImage includes.

I'm keeping the existing local wrappers (pngBytes, encoded, png) as one-line calls to the helper, not inlining the call at every use site. That keeps each test's call sites unchanged and the change small. The helper keeps the current behaviour, including ignoring the return value of save(). The existing tests cover it through their callers, so they should still decode their images as before.